When a signed cabinet is checked, the "trusted.js" inside is extracted to a temporary file under a predictable name. If a file or link already has that name, extraction opens and truncates it rather than avoiding it, and nothing stops the file from changing between writing, checking and installing. An extraction that breaks off can leave temporary files behind, and an entry stored read-only can leave an installed file that a newer cabinet cannot replace. Extraction should only ever write to a file it created itself, keep that file unchanged until installation ends, clean up after itself, and still let newer cabinets replace older ones.

Today `OpenExtractTarget` opens the extraction path for writing and truncates whatever is there. Its comment promises "a fresh, empty file even when one of that name was already there", and the test `ExtractionTargetStartsEmpty` checks exactly that: it fills a file with 100 bytes, opens it, writes "[VER]" and reads back only "[VER]". The extraction context is a plain struct with `succeeded` and `tempPath`, so it has no record of which temporary names it reserved and no way to remove them at the end. The descriptor is handed to the cabinet library and closed, and then the file is reopened by name to be checked and copied.

The cause is that the target is opened, not created. Anything that already holds the name gets written through, including a link, and once our descriptor closes, the file on disk can be swapped before we read it back. I want creation to fail when the name exists, so I'm replacing `OpenExtractTarget` with `CreateExtractTarget`, which returns a `Vantic::UniqueFile`. It creates the file new and shares it for reading only, and on failure it is empty, with the last error set, so the caller can tell `ERROR_FILE_EXISTS` from other errors. I could keep the truncating open and delete the name first, but that still leaves a gap between deleting and opening. Create-new is the only form that never touches a planted file.

Because a name can now be taken, the context has to retry. It reserves ".tmp" names with `GetTempFileNameA` under the "trustedjs" prefix (Windows keeps only the first three letters) and derives a ".js" name from each. It tries up to `MaxNameAttempts` of them and records each reserved number in `reserved` and the folder in `tempFolder`. The context gets a destructor that deletes those reservations and the extracted file, and it becomes non-copyable. It also keeps the descriptor in `target`, the created file's `BY_HANDLE_FILE_INFORMATION` so that reopening can probably be matched against it, and a `held` handle. That handle has no write or delete sharing and lasts from the end of writing to the end of installation, so the bytes that are checked, read and copied are the same.

There are edge cases. A cabinet entry may carry the read-only attribute, and installation must not pass it on, or a later cabinet cannot overwrite the installed file. A cabinet whose data breaks partway through must leave neither the installed path nor a loaded trust list. On Windows such a cabinet is probably refused before the cabinet library sees it, but on the test platform the extraction starts and breaks off, so the cleanup path really runs.

Beyond the header and the callbacks, the extraction and notify code that uses the old descriptor has to change to the new target and context fields, and that still needs a look. The test file now includes `ThreadAnsi.h` and `UniqueHandle.h` for the conversions and handles.

The tests should pin down the following. Creating over a planted file fails with `ERROR_FILE_EXISTS` and leaves its contents alone. A fresh target can be read by others but cannot be opened for writing or deleted while held. When ".js" files are planted under the next 24 numbers after this process's last reservation, extraction still succeeds, installs v8, leaves every planted file reading "planted", and leaves no ".tmp" reservation behind. A read-only entry installs without `FILE_ATTRIBUTE_READONLY`, and cab-v9 then replaces it. cab-broken-data is refused and leaves nothing behind.